Running a neural model on a live spectral stream allocates on every frame. Each call to `NeuralModel::process` builds a fresh result vector, a fresh joined output tensor and a scratch buffer of magnitudes. Each model reset rebuilds the history list node by node. On an audio thread this means heap traffic in the hot path. It also means per-bin branching on the output packing format. Callers need a way to process a frame into storage they keep, so that a steady stream does no allocation at all. Outputs must stay exactly the same as today, and the existing value-returning API must keep working.

Today `fillHistory` clears `history` and `emplace_back`s `numOfHistoryFrames` zeroed frames, so every `resetState` frees the list nodes and allocates them again. `process` returns a new vector and takes the joined output by value from `outputLayer->drainJoined()`. `tensorToSignals` then creates a `magnitudes` vector whenever mask extrapolation is on. Inside the per-channel loop it runs a switch on `outputPackingFormat` for every bin. Each value is read through an `at` lambda that checks `row < rows` on every access.

For the history, I'll resize to `max(0, numOfHistoryFrames)` and overwrite each frame with zeros. The list keeps its nodes, and a negative count still gives an empty history, as the old loop did.

For the output path, I'll add overloads of `process` and `tensorToSignals` that fill a caller's vector. Each one clears the vector first, so it keeps its capacity, and a throw before the first slice is pushed leaves it empty. The existing by-value versions become thin wrappers, so current callers are untouched. The joined output goes into a member `outputTensor` through an overload of `drainJoined` that writes into an existing tensor; I still need to check that this exists on the output layer and reuses the buffer. The magnitudes go into a `mutable` `magnitudeScratch` that only ever grows. It has to be mutable because `tensorToSignals` is const. The magnitude pass matters only when `modelled < n`, because it only feeds `m` for the bins above the modelled ones, so I'll skip it otherwise.

I could keep the per-bin switch and just hoist the allocations, but the switch and the row check in every bin are the other half of the cost. Instead I'll move the unpacking into an `unpackChannel` helper with one loop per format. Split and magnitude packing take four rows per bin up to `min(splitBin, bins)`, giving (R0−R2, R1−R3). After that they take one row per bin while `row < rows`, then zeros. Complex packing reads row b directly while `b < rows`, then zeros. Grouped packing reads pairs up to the split. After the split it interpolates between the current group and the next, and the next is zero once `b + groupSize >= numOfBins`. A counter j replaces the old `(b - splitBin) % groupSize`. Because the row index equals the split bin at that point, the rows line up with the old code. The bounded loops let the common in-range case skip the lambda's check. The grouped path and the four-row reads keep the `at` check.

Edge cases need care. An unknown packing format must still throw "Unknown packing format", but only when there is at least one modelled bin, as before when `modelled` was 0 and the loop never ran. When bins is below `splitBin`, only the first loop runs. Rows missing past the slice must keep reading as 0 in every format. The `kMaxUnpackedValues` check and the rank-3 check still come before anything is written.

Tests should compare the new path against known outputs for each packing format. They should cover a slice with fewer rows than the packing needs, grouped interpolation across the last group, and mask extrapolation both with `modelled < n` and with `modelled == n`. Other cases: an unknown format with zero bins does not throw; a throw leaves the passed vector empty; repeated calls reuse its capacity. After `resetState` the history should have the configured number of zeroed frames, and none for a negative count. The header comments must describe the new overloads, and the C API and processor can then keep their own reused tensors and queues.